When a UV balance command's reply is lost, the balance dialog reads back the drive's run state. If the drive reads ready, the dialog takes that to mean the command was never heard and sends it again. A drive that has already finished, or that is slower than assumed, reads the same way. Resending can start an extra measurement or misreport the outcome. Unconfirmed commands should not be sent again. Their time should be waited, and the result should say it is unconfirmed. If a second command is refused while the first may still be measuring, the message should say the first went unconfirmed.

Today a balance command whose reply goes missing is judged by reading back the run state. The silence rows encode the old rule: a drive that stays ready "did not hear it", so the dialog tries again, and after its tries it stops with that command's message. In the lost-reply row, where every reply is damaged but the drive did balance, no box is shown at all, because the read-back is taken as confirming each command. The weak point is the first inference. "Ready" after a lost reply is ambiguous. The drive may never have heard the command, or it may already have measured and gone idle again. The second balance command is worse still. Its run state cannot be told from the first command's, and a drive slower than the wait may still be measuring the first.

The new rule is that a start is judged only by what the drive actually shows. Where nothing tells, the command is not confirmed and not sent again. Its time is waited, the ratio is read and judged, and the result carries a box saying so. This matches the direction of the shared start-writing code, where the parameter about the shortest run becomes a bound within which the command cannot end. I could instead keep retrying and lengthen the assumed run time, but that still guesses at the drive's speed. A drive three times slower than the simulated one would defeat any fixed figure. Not resending is the only choice that never causes a second measurement.

For this dialog, the silence rows for the first and second commands change to expect the not-confirmed box and the waited path rather than retries and a stop. The unlock and result rows keep their expectations. The lost-reply command row now expects IDS_UVBalanceDlg_23 and IDS_UVBalanceDlg_24 with the CRC error, as the unreadable-state row already does. The counts 2 and 2 and the result text IDS_UVBalanceDlg_11 stay as they were, so each command still goes out once. I rewrite the comments above both tables so they describe this and no longer claim a ready drive did not hear the command.

The edge case I most want pinned down involves a slow drive, which I get by setting the model's run-time scale to 3 so a measurement takes 4.5 s. The first command's reply is damaged, and the drive, busy, refuses every read-back of its state, so nothing confirms the first command. Two seconds later the second command is refused because the drive is still measuring. Reporting only that refusal would mislead the user. The prompt should be IDS_UVBalanceDlg_25 with the CRC error, under caption IDS_UVBalanceDlg_26. The writes should be exactly the unlock and two W0D0C=1. The model should count one UV measurement, since the first command was measured once.

The same reasoning reaches the angle-initialisation and soft-reset dialogs and the shared start helper, which change alongside this. There, a ready read-back likewise becomes "not confirmed" instead of "failed". In the reset case the end no longer says the reset could not be sent. I keep this dialog's wording consistent with theirs.

The tests should pin down four things. No balance command is ever written twice after a lost reply. The wait still happens and the ratio is still judged. The box wording distinguishes unconfirmed from refused. The drive's run count proves that no extra measurement was started.